A few Win32 window-creation calls, including the tooltip creation in AddTooltip, are wrapped differently from what the project's code formatter now produces. A formatting check or a plain formatter run therefore flags these lines. They should match the formatter's output, so that later diffs hold only real changes and behaviour stays the same.

Today AddTooltip creates the shared tooltip window with a CreateWindowExA call. It passes WS_EX_TOPMOST, TOOLTIPS_CLASSA, an empty caption, WS_POPUP with TTS_NOPREFIX and TTS_ALWAYSTIP, four CW_USEDEFAULT values, the owner window, no menu, the module instance and no creation parameter. The call is split across three lines, so the argument breaks fall where the formatter now puts them differently. CreateControl in another file has the same problem. The logic is fine. Only the layout differs from what the formatter emits, probably because of a style setting or formatter version. I will accept whatever the formatter emits rather than adjust the lines by hand. Here that means breaking after "Tooltip =" and packing the arguments onto two continuation lines, so the next run leaves the file alone.

The one real risk is changing behaviour by accident while lines move. The argument order and values must stay exactly the same. That includes the nullptr menu and lpParam, and the owner handle `window`. The surrounding logic must not change either: the TooltipWindow() check, the early return when creation fails, and the TTM_SETMAXTIPWIDTH of 500. I won't write a new unit test. The check is that the formatter reports these files as clean, the build still succeeds, and tooltips still appear with their CR LF line breaks honoured.